Input boxes in the command area cannot show a unit beside them. The ISO12 panel's zero-point write box (Texta) needs a "%" beside it, in a label named LabTexta. Today this takes a dedicated panel subclass that also wires the mode options to follow the port. I want a description to declare a unit, and optionally the name of the unit's label, on any input box. Then panels like ISO12 can be plain description-driven panels, and the panel model also knows each input's unit.

Right now iso12() builds a Description whose single input is Texta with caption and default "10". The extra bits live in Iso12Panel. Its constructor calls addNote with "%" and "LabTexta" to place the label, and followPort on "Command16" so the mode options track the port. registerIsolatedPanels creates that subclass for frmDcIso12. The subclass exists because InputBox has no notion of a unit, and to make the mode options follow the port. So every window whose input carries a unit would need its own subclass, and the model never learns the unit at all.

I'll give InputBox a unit and a unitLabel. Panel::buildCommands then puts a QLabel right after the edit when unit is non-empty. When unitLabel is also non-empty, the label gets that object name and is added to m_controls so it can be found by name. A unit with no label name still shows but stays anonymous. An empty unit adds nothing, so existing inputs keep their current layout. setInputCaption gains a defaulted unit parameter and stores it on Input, so other callers are unaffected.

The followPort call moves into iso12's afterLoad, after Option4 is checked. It is no longer in the constructor. I should confirm that Panel runs afterLoad at a point where Command16 and the options exist. I also need to check that following the port still behaves as it did when it ran at construction. Once that holds, frmDcIso12 registers a plain Panel with iso12().

A test should check three things. First, LabTexta is found by name, reads "%", and sits in the same row right after Texta. Second, the model's input carries unit "%". Third, inputs without a unit gain no extra label.